The MDI tabs bar only works out where its tabs and close buttons are while painting. A click that arrives before the first paint, or after a resize or tab change that has not yet been painted, can hit the wrong tab or miss a close button. Painting also quietly changes state, and tests have to call the layout routine by hand. The layout should stay current whenever tabs, bar size, tab widths, tab kind or a drag change. Hit-testing should never depend on a paint, and a paint should change nothing. The bar's internal state should also stop being public.

Today the bar lays its tabs out in CalcTabRects, which its comment says is run before every paint, and the Paint override is what drives it. Each tab's ButtonRect is documented as the close button "as last drawn", so it only exists after DrawCloseButton has run. Anything that reads the layout between a change and the next paint sees stale data: GetTabIndex, GetTab, the close-button hit test, InVisibleCount and whether the hide-list button exists. This is why the test helper At calls CalcTabRects itself before reading ObjectRect. The root problem is that painting owns the layout. Its inputs are the bar's size, the tab list, the default and minimum tab widths, the tab kind, the skin and the dragged tab, and none of them trigger a recalculation.

My plan is to put one private UpdateLayout behind all of them. It runs CalcTabRects and SetButtons, so the hide-list button appears and disappears with the layout too. I will replace the Paint override with a Resize override. SetDefaultTabWidth and SetMinTabWidth stop being inline assignments and call UpdateLayout. SetTabKind calls UpdateLayout when the bar is not skinned; when it is skinned, ChangeSkinData covers it. AddTab, DeleteTab and the drag code in the mouse handlers need the same call, and I still need to check each of them, along with the skin-change path.

I could keep calling CalcTabRects from the hit-test entry points instead. I won't, because GetTabIndex is const and SetButtons creates and destroys a child control, which is not something a query should do. Recomputing on change keeps reads as pure reads.

For the close button, I will drop the stored ButtonRect and have the tab compute CloseButtonRect() from its look and its current state, returning an empty rect when the look has no button. DrawCloseButton and DrawText become const and draw at that rect, with a private CloseArea giving the part of the tab's bitmap beside the text. Drawing then only consumes geometry and no longer produces it. ButtonDraw and ResizeDraw move to private, because Draw is the only entry point anyone needs.

While I am here I want to stop exposing the bar's internals. ObjectList, ActiveTabIndex, OldTabIndex, FDown, DragIndex, IsDrag, DX, TabDX and FCloseSize are all public, and the tabs and tests poke at them directly. They become private members named FTabs, FActiveTabIndex and so on. The count and size stay readable through TabCount, Tabs and a CloseSize() accessor. The copied skin fields move into a plain struct held as FTabSkin, which GetSkinData fills in one place and resets with `= {}` when the description is not a tab description. I will keep the picture as an index and resolve it through TabPicture(), since a cached TBitmap pointer could probably go stale when the skin's pictures change. I will also fix the ClosebuttonActiveRect spelling. LBPoint, RBPoint, the Left/Right/Bottom stretch flags, StretchEffect and StretchType do not appear to be used by the bar, but I want to grep for them before I drop them.

The test should build a bar with MinTabWidth 60 and close buttons on, add four tabs at width 400, and check that there is no hide-list button. It then shrinks the bar to 200 without ever painting. At that point GetTabIndex should find tab 0 at x 20 and tab 1 at x 80, and return -1 at x 150. The first tab's CloseButtonRect should be {41, 3, 55, 17}, and the hide-list button should exist. Next, the test records every tab rect, close rect, visibility flag and the hidden count, shows and repaints the form, and expects that record to be unchanged. Finally, deleting every tab should bring InVisibleCount back to 0 and remove the hide-list button. The existing layout test should pass without its manual CalcTabRects call, and the Looks test should read CloseSize().